Whole lists (answers, or a slow reader catching up) now draw on the full per-frame send budget in each Trigger. That crowds out ordinary updates and makes frames heavy. The list traffic should get its own smaller per-Trigger byte budget so regular updates keep flowing.

In ServePasses, each connection's piece is SendBytesPerFrame divided by the number of passes. It is clamped to at least 2048 and at most SendQueueBytes / 4. The loop's running byte budget also starts at SendBytesPerFrame. So whole-list pieces together may take the same amount a Trigger spends on everything it sends, and a few catch-ups can starve live updates. I'm giving lists a separate constant, ListBytesPerFrame, defined next to ListScanPerFrame as a quarter of SendBytesPerFrame. Both the share and the total budget switch to it. Deriving it from SendBytesPerFrame keeps the two in proportion if either is tuned later. A fixed byte count would let them drift apart.

The 2048 floor and the SendQueueBytes / 4 cap stay as they are. With many passes, the share still bottoms out at 2048. Total bytes may then slightly exceed the budget, because the loop checks bytes > 0 only before each piece. The header comment describing the budget needs updating too. RewritesPerFrame also drops from 2048 to 512 alongside this. A test should check that one Trigger hands out roughly ListBytesPerFrame of list pieces across several slow readers, and that turns still rotate through nextPass.